A document replica trusts too much of what other replicas send. Changes waiting on missing dependencies pile up without limit. A single merge can take unbounded work. A peer's op counters can leave this replica no room to number its own changes. Incoming changes can also push the number of heads past what a change may depend on. Locally, a large transaction can produce a change that other replicas would refuse. The document should stay bounded and responsive when a peer is hostile or merely huge, and it should never emit a change that others cannot accept.

Right now `commit()` turns the open transaction into exactly one change. It hands that change to a `CommitHook` taking a single `const EncodedChange&`, and the store persists it there. `apply_changes` takes `ReceivedChange`s, applies those whose dependencies are present, and holds the rest back with no bound. `MergeReport::rejected` covers only malformed changes. There is no cap on what waits and no way to split the work of one merge. Nothing stops a peer's counters from crowding out local op ids, or stops the head set from growing past `kMaxChangeDeps`.

For the waiting set I'm adding two caps, `kMaxWaitingChanges` at 100000 and `kMaxWaitingBytes` at 64 MiB. Waiting changes are kept encoded, so bytes are a meaningful measure. When the set is full, a new change is counted in `MergeReport::dropped` and not held back. A drop is not a rejection, because the change may well be valid and can arrive again later. I'm widening what `rejected` means to cover changes that don't apply, changes whose counters would exhaust our own id space, and changes that would create more than `kMaxChangeDeps` heads.

For bounded work I'm adding `apply_encoded`, with a byte `budget` that defaults to `SIZE_MAX`. It takes changes whose bytes already matched their hash and decodes each one only when it applies. Once a release from waiting has applied `budget` bytes, the remaining released changes stay pending, and `ready_changes()` reports them. The store can then call once per wake-up with its own budget instead of freezing the UI thread. I considered bounding `apply_changes` instead, but its inputs are already decoded, so the memory is spent before any check.

On the commit side, a transaction that exceeds one change's limits on actors, operations or bytes becomes a chain of changes, each depending on the one before. The returned hash is the last one's. Every change is run through the decoder before it is made, because we shouldn't produce anything other replicas would refuse. Since one commit can now produce several changes, the hook becomes `std::function<...(std::span<const EncodedChange>)>` with all-or-nothing semantics. The store's `persist_local`, the benchmark library hooks, and probably other callers need updating to the span form. I'm also adding `reserve_op_ids(through)`. The store calls it so local ids number above every change this replica ever authored, including ones it holds but hasn't applied. Otherwise a reopened replica could reuse an id.

Tests should pin down the following. An oversized transaction splits into a chain whose hash is the last link's, and every link decodes. A hook failure rolls back the whole chain. Waiting stops at the caps and `dropped` counts the overflow. `apply_encoded` with a small budget leaves `ready_changes()` nonzero, and later calls drain it. Changes with exhausting counters, or ones that would exceed `kMaxChangeDeps` heads, land in `rejected`. After `reserve_op_ids`, new local ids exceed the reserved value.